Turning a timeout in seconds into validated client settings (range check, millisecond rounding, connect limit capped) lives only in the command-line layer. Other users of the HTTP client library cannot reuse it. I want the client library to offer it, with the CLI keeping its `--timeout:` usage errors.

Today the CLI's client_options checks the timeout against kMinTimeoutSeconds and kMaxTimeoutSeconds, which are declared in the cli header. The check is written as a negated in-range test so that NaN is refused too. It also keeps the millisecond count from overflowing. It then rounds to milliseconds with llround, sets total and sock_read to that limit, and caps connect at it. None of this is specific to the command line. So I am moving the bounds and the conversion into the quellin client as a free function. It throws std::invalid_argument with a message that has no flag name. The CLI wrapper catches that exception and rethrows it as a UsageError prefixed with "--timeout: ". I prefer this to having quellin throw UsageError, because quellin should know nothing about flags.

The CLI's own constants go away. The add_request_limits transform and the existing test then refer to quellin::kMinTimeoutSeconds and quellin::kMaxTimeoutSeconds. This header's doc comment must name the quellin constant the same way. The test should still check that 0.5 seconds gives 500 ms and the maximum gives 24 hours. It should also check that NaN, infinity, 1e300, 1e17, 0 and -1 all produce a message starting with "--timeout: ".